When a system screen's object is made at start-up but its parts are not, the start-up stops with that screen's failure text. This failure cannot yet be forced on its own, apart from forcing the object itself to fail, so it goes untested. It should be possible to force it separately and confirm what happens.

Today `Require` throws a `CExecException` carrying `failure` when `built` is zero or when `IsCreationFaultInjected(failure)` reports a fault for that same text. The object's own making is probably checked under that plain text as well. Because both steps share one fault name, a test cannot make the object succeed and only its parts fail. So it cannot confirm that the page exists while the start-up still stops before the next screen. I'll keep the thrown message as the bare `failure`, so what users see does not change. I'll only change the fault switch key to the text with " (parts)" added, built with `std::string`, which means adding the `<string>` include.

I'll also look over the other `IsCreationFaultInjected` callers to check that none already uses the plain text for the parts step. A test should loop over the load, log, config and sound config pages. For each, it injects "<text> (parts)" and expects the start-up to fail with the plain text. It then checks that the page was made and the next screen was not, and clears the fault between cases.